The viewer has three problems with some report documents. First, it appends drawings from a document's bundles that no line of the document names, under an extra chapter and caption. Second, a drawing that cannot be had, whether missing or in a file too large to read, gets no reason in its place. Third, a document that grows without bound (endless form copies, huge drawings, giant titles or headings) is composed in full.

Only the named drawings should appear, and each unavailable one should say why. Each overrun should be cut off visibly, with a mark where the cut begins and a warning naming the document line. Pagination also needs to know which blocks are table heads, so a head never ends a page.

Today `Composer::run` places every item and then calls `unreferenced_drawings`, which adds any drawing in the document's bundles that no line names, behind a chapter and a caption. Then it wraps all blocks and headers. Nothing limits how much gets composed. A form line that repeats its field numbers thousands of times becomes thousands of filled copies. Drawing records and text are taken whole. Titles and headings are kept at any length. A drawing that is not found is recorded only by name on its block, and the test checks only the bare text "図面 GONE.PZK が見つかりません". A file too large to read is not explained in the document at all.

I'll drop the unnamed-drawing pass, and with it the report folder's `own_drawings`; its test loses those expectations. Every drawing block then carries a note that gives the reason when it has no drawing. The reason is either not found, or not readable because the bundle, or the bundle and the drawing file, exceed the file size cap. For the unreadable case the note chains each file's own size message. The warning carries the same text, prefixed with the document name and line number, so a reader of the error stream can find the place.

The budgets are per document, not per item, because the danger comes from the sum. Form and table lines are capped at 50000, drawing shapes and text at 500000, the title at 512 bytes and heading text at 65536 bytes. Text in a drawing is drawn glyph by glyph, so its bytes count alongside its records. A drawing that would overrun is not drawn at all; a partial drawing would mislead. Its note gives its shape and text counts, and one summary warning says how many drawings were skipped. Forms work the same way. A copy that still fits is placed in full, and once a copy does not fit, that copy and everything of the same kind after it is left out behind a single mark. The mark counts the copies and lines it stands for. A form's height is the larger of its body and the bottom of its figure box, so a box placed far down counts as that many lines. I'd rather stop at a clear point than interleave kept and dropped copies. Headings and the title are different, because a cut inside one is still readable, so those are truncated at the byte limit and the mark follows.

Pagination also needs two facts. One is whether a block is a table head. That is true when the "$H" line right after it names it. It is also true when another form follows and is placed at least twice in a row, either through repeated field numbers in one line or through consecutive lines naming the same form. A form followed by itself is not a head, and an empty "$H" names nothing. The other is how many template lines a form has above its first field slot. That count is zero when the first line holds a slot or no line does, and it includes the damage marks the template puts above. The page-layout code and its tests change to use both.

Edge cases I need to cover: the table-head rule at the last item, the "1行" forms placed once, and the "TWICE" form producing two copies whose first is not a head. For budgets, a document already over a budget on its third line should leave only the mark. The title case should leave its chapters intact. A form that overruns mid-document should still let a later heading through.

Tests should pin the exact mark and warning texts with their line numbers and counts, the block counts after each cut, that placed copies are complete, and the notes for missing and oversized drawing files. The expanding-document writers live in a shared test helper so the page tests can reuse them.